The test helpers for the SSH tunnel can start a target server and put a cuttable proxy in front of the SSH server, but tests cannot see enough of what is happening. There is no target mode that accepts a connection and then just stays quiet until the client leaves. There is no way to tell whether a generating connection really sent all of its bytes. The proxy cannot tell whether anything went from the client side to the SSH server. Tests of flow control and of idle keepalives need these three things in order to check the relay's behaviour.

The target server reads one mode byte per connection. 'S' hashes what it receives. 'G' streams N bytes of patternBytes(seed) and closes. 'C' closes at once. Every mode ends in a shutdown of the socket, and the server only counts connections. A test that wants a relayed connection to sit open and idle has no mode for it, because each mode either does work or closes. A test that stalls a reader so the relay must hold data back cannot tell whether the generator on the far side finished or got stuck. The CuttableProxy pumps both directions blindly, so a keepalive test cannot tell whether the relay sent anything to the server during a quiet stretch.

I add a hold mode for the idle case. It polls the socket for POLLRDHUP and does nothing else until the client closes, retrying when poll is interrupted by EINTR. It then falls through to the usual shutdown path. Polling is better than a blocking read here because it never consumes data. It also returns on hangup or error, not only on an orderly close. The poll has no timeout, so the server's stopping path has to wake it. I think it shuts the sockets it tracks, but I still need to check that a held connection does not stall teardown. POLLRDHUP is Linux-specific, which is probably fine since the tests already pull in eventfd.

For the generator, I count a connection in an atomic only when generate reaches its end with ok set. Early returns on a failed send are not counted, so the number means that all N bytes really left. I expose it with a read-only accessor next to connectionsSeen.

On the proxy, pump is static, so I pass it a pointer to an atomic member. The client-to-upstream pump gets the member and the reverse pump gets nullptr. I count reads rather than bytes. A keepalive is one small message, and a test only needs to see that the count grows while no application data flows. Byte counts would mix in handshake traffic for no gain.

A test should check three things. First, with a short keepalive interval on a relay, the proxy's read count rises during idleness over a held connection. Second, when a local reader stops reading a large 'G' stream, the relay reports that it held reading back, and its queues stay bounded. Third, once the reader drains, the generated count reaches one.